When a commit's answer is lost and a dataset asks what became of its last post, the engine only reports rows that were inserted. An edit that was stored is not recognised as that record. The worse case is a dataset that edited a row, lost the commit answer, and then appends a new entry. That new entry can be taken as already stored and never written. Settling should tell the dataset which record the write stored for the record it shows. A new entry that the write never stored should be written like any other.

Today the engine's write record keeps only (table, id) pairs for inserts. NoteWrite takes an `inserted` id, and the update path never calls it with an id. WriteOutcome fills `row` with the last id inserted into the named table. On the dataset side, SettlePost passes a zeroed row and returns early on anything but Saved. For an insert it then uses whatever row came back. For an edit it uses the buffer's own Id, whether or not the write touched that record. So when an edit was stored with its answer lost and the user then appends, SettlePost sees Saved and inserting. It gets row 0 because the edit inserted nothing. It still moves to browse and treats the entry as stored, so the new row is lost. It could also match an unrelated insert.

I want `row` to carry meaning both ways. On the way in it names the record shown, or 0 for a new one. On the way out it gets the record the write stored for it: that same id if the write updated it, or for a new one the last one inserted, else 0. The engine therefore needs to record every row written, with a flag saying whether it was inserted. The insert path passes true, and the update path notes its id too. WriteOutcome matches on the id when one is given and on the insert flag otherwise. I prefer this to a separate "updated" query because a single list keeps the ticket's bookkeeping in one place. SettlePost then passes the buffer's Id when editing and treats a 0 answer as "not this record, write it normally". Cancel should also drop the ticket, since the entry it belonged to is given up.

Tests should pin two things. First, an edit whose commit answer is lost, followed by an Append and Post, must store the new row as its own, so there are two rows and the edit is kept. Second, the existing numbered-insert settling still behaves as before.